The main settings window knows too much about its eight tabs. It holds a typed pointer to each page. It decides which request to send when a tab is selected, and it decodes every reply notification into page-specific calls: product info, view-ID list, Wake-on-LAN table, network settings, update progress and firmware result. Adding or changing a page means editing the window's switch statements in several places. The window should only route things. Each page should ask for its own data when shown and react to replies itself, and the store writes should happen in one shared place that the client and tests also use.

Right now CKolmaraSettingDlg builds each page by concrete type into its own member (m_pProductPage through m_pFirmwarePage), and copies them into m_pages. Captions live in kTabCaptions and object names in a local names array. OnTabSelChange switches on the index to call RequestDeviceInfo, RequestViewIdList, RequestWolTable or RequestNetworkSettings when connected, and special-cases index 7 to call the firmware page's OnTabShown. OnReplyNotification calls ApplyReplyToStore for every code, which writes the store only for codes 1 and 15. It then switches on n.code to decode blocks, calls methods on specific pages, and runs ShowUpdateProgress, which walks the online-update table and may call StartFirmwareUpdate. The constructor also asks for device info directly when the connection is up.

The root issue is that knowledge about pages is split between the pages and the window. CSettingPage already has OnTabShown, since the firmware page uses it. So I'll make that the single entry point for tab selection, add an OnReply hook on the base class, and move each case's body into its page. The window then reduces to three steps: write the store, hand the notification to every page, and show DescribeReply's message. Broadcasting to all eight pages is simpler than keeping a code-to-page map. Each page ignores codes it doesn't care about, so the dispatcher doesn't need to know which page owns which code.

For the store, ApplyReplyToStore only covered codes 1 and 15. The device-info block was applied separately, and the view-ID and WOL tables were written elsewhere, probably by the receive thread. I'm replacing it with ApplyNotificationToStore(const Notification&, CGlobalData&), which does every store write, and I'm calling it before the pages see the reply. Pages then read fresh data from the store. The order matters: the view-ID and WOL pages reload from the store, so they must run after the write. ViewIdCapacityLabel, the update-progress table and the finished texts move out of the shared reply header. The update page owns them now, and the header instead exposes DeviceNoticeCapacity and DeviceNoticeConnectionLimit for code 15. Rules now carry a NotifyCode rather than a bare int.

In the window, a small kPageList table pairs caption, object name and a factory template, MakePage<Page>. CreatePages becomes one loop, and the typed members and forward declarations drop out of the header. Only m_pages remains, which the tab strip owns. customEvent uses AsReplyEvent instead of comparing kReplyEventType by hand. For the first tab on construction, I call m_pages[m_pTabs->currentIndex()]->OnTabShown() instead of RequestDeviceInfo. With index 0 being the product page, that should keep the same request, provided the product page's OnTabShown checks the connection the way the old switch did. Each page must keep the IsConnected guard itself. I'll check that the non-request pages' OnTabShown stays a no-op.

There are edge cases to keep. The connection-ended path still returns early on the second end notification. Code 1 with a value in 101..249 still re-requests device info, which now happens in the product page's OnReply. Codes 2 and 8 without a block must do nothing. The online-update row that sends command 19 must still check the connection. The records.h and productinfo_logic.h includes go from the window.

Tests should pin ApplyNotificationToStore. That covers login and device-notice values at their boundaries (101/249/250, 1/99/100, 6000/6001/10000/10001) and a device-info block applied only when present. It also covers the view-ID table case: 101 slots zeroed, records copied, count clamped at 512, with negative and zero counts passing through. The update logic gets its own tests, since it now has its own header.